Keyboard users cannot move between the controls a ViewHost draws. Pressing Tab or Shift+Tab hands focus to some other widget instead of stepping through the buttons and other controls of the top layer, and nothing visible shows which control has focus. Tab and Shift+Tab should cycle through those controls with a visible focus ring, so the views can be used without a mouse.

Today ViewHost passes key presses to input_.keyPress and falls back to QWidget::keyPressEvent when the input side declines them. Tab never arrives there as a normal key, because QWidget calls focusNextPrevChild, and the default implementation moves Qt focus to the next widget. I override focusNextPrevChild so that input_.moveFocus(next) handles it. That keeps Tab and Shift+Tab inside the host, and its return value tells Qt whether the move was handled. Catching Tab in keyPressEvent would be a poorer choice, since Qt's focus chain acts before that handler runs.

The ring also needs to be drawn. I add input_.focusRing() to the FramePainter Target built in paintEvent, which means the Target struct and the painter must change to accept and draw it. Focus must stay valid after the scene changes, so rebuild calls input_.syncFocus() next to syncKeyFilter. When a sheet is presented or a control disappears, the ring should move to a control that still exists. Tests should check that Tab and Shift+Tab step forward and backward through only the top layer's controls, that focus stays inside the host, and that focus survives a rebuild that removes the focused control.